When a table has a row filter active and the grid is showing it, changing the sort order (SetIndexFieldNames or SetIndexName) leaves the grid's rows in the old order. The current row also goes out of step, so clicking a row selects the wrong record. Today forms work around this by detaching the grid from its data source and attaching it again. A filtered grid should pick up a new sort order by itself, just as an unfiltered one does.

When the data set has a row filter active, TDataSetModel::Reload collects the accepted rows into m_ids and m_idIndex, in the order the table hands them out. It also stores m_sourceTotal from ViewRowCount. Later, SourceData decides whether to reset. In the filtered case it resets only when the unfiltered row count changes or the current bookmark id is not among the kept ids. Re-sorting changes neither of these. The model therefore keeps its stale id list, and rows map to records in the old sequence. That explains why the invoice overview's on_cbSortierung_currentIndexChanged detaches and reattaches the grid after SetIndexName when filtered.

I want the model to note the order it read rows in and reload when that order differs. A small helper, OrderOf, built from IndexName and IndexFieldNames when the data set is a TTable, is cheap to compare in SourceData's filtered check. It gives an empty string for other data sets, so they behave as before. I store it in a new m_order member, clear it in Reload and set it only in the filtered branch. Resetting is simpler and more reliable than trying to re-sort m_ids locally, because only the table knows its ordering rules. With that in place, the form's workaround can go.

The test uses an OnFilterRecord filter that keeps rows with a nonzero Nummer. It checks the initial name order and locates Nummer 2. Switching to IndexFieldNames "Name" should give Abel, Mahler, Müller, with the model's CurrentRow and the grid's current index both 1. Selecting row 0 should move the table to Nummer 3. Clearing the index should restore the original order, with CurrentRow at 2.